Exporting the table from the print box to CSV or a spreadsheet should always write the table exactly as it was when the export was asked for. Today the export can still depend on the print box after the request, and that box may have closed or its table may have changed by then. The saved file should not depend on anything that can change or vanish in the meantime.

At present, `exportTable` hands `saveExport` a lambda that captures `table` by reference. The lambda dereferences it and calls `csvSeparator()` only when it runs. `saveExport` probably calls the producer later, after the file name is chosen, and perhaps off the calling stack. If so, the local `table` it refers to is gone, or the data behind it has been replaced, or the box that `csvSeparator()` is read from has been closed. The same kind of reference capture of `records` in the archive export has the same problem.

I'll make the lambda own what it needs: a copy of `*table` and the separator read once, up front. I'll copy rather than extend the box's lifetime or guard it with a pointer check, because the table is plain data and a copy can't dangle. One consequence is that the separator is fixed at request time, so a settings change made during the save doesn't apply to that export. The tests should run the producer after the original table has changed or the box has been destroyed, and check that the CSV and xlsx output match the table and separator from the moment of the request.